The autopilot feed does not know where the boat currently is. Because of that, the RMB steering sentence it sends cannot report range, bearing or closing toward the active mark from the boat's own position. The autopilot needs that own-ship fix to steer correctly toward the mark.

Today InstallUserInterfaceHooks takes COverlayGPSPosition::theLatestPosition as gps and wires the connection hooks to it. h.position and h.satellites are lambdas that return &gps, so data connections read the live fix from that single object. The autopilot RMB feed has no such link. Its range, bearing and closing figures toward the mark need the boat's position, and nothing hands it one. I'll give CFeed_AutopilotRMB a static SetPosition and call it here with &gps. The feed then reads the same long-lived object the hooks use, and this function is already where such wiring happens. theLatestPosition is a static singleton, so the pointer stays valid for the whole program, and a plain pointer avoids building another lambda.

The feed_autopilot header has to declare the setter, and the feed must cope with the pointer being unset or the fix being invalid before any GPS data arrives. Probably it should leave out or blank those fields in that case. A test should check that RMB range and bearing are computed from the stored position, and that no fix gives a defined result rather than a crash.